The erase fault tests cover retries and rewrites, but not a chip that stops answering partway through a job. When the chip falls silent, the flasher should reset it, reopen the port, get the bus again at the working baud rate and finish the erase without losing data outside the range. Right now the test bench fakes every reconnect, so the real recovery path never runs in a test. I want a test that exercises it end to end.

The bench's chip subclass overrides reconnect_link to count calls and return a canned reconnect_result, so the real CQN_WIFI_CHIPSET::reconnect_link never runs. The bench also opens the UART with OpenInProcess(line, 115200, 0), which wires the simulated line to that single open only. A real reconnect reopens the job's port, and probably with a plain Open, so it would not reach the simulator. I keep the fake as the default and add an opt-in real_reconnect flag that still counts the call but then defers to the base class. I change the bench to register the in-process line with set_in_process_line and then call Open(job.m_port, ...), so every reopen of that port reaches the same simulated chip.

The test configures silent_after_frames = 3, so the baud switch and two big erases are answered and then the chip goes quiet until a reset pulse. It uses two retries and a getbus time-out of 2.0 seconds, to keep the test short. It should check that erase_range over 0x10000..0x50000 succeeds, that exactly one reconnect happens, and that the 0x60000-byte prefill survives with only that range set to 0xFF. It also checks that the simulator's UART is back at m_baudrate and that at least one LinkCheck was sent. A real reconnect probably touches the global current chip state, so the test calls reset_current_chip at the end, and I put it in its own anonymous namespace block.